Large schematics become sluggish. Every redraw walks every group, link and node in the graph to decide what is on screen, and every pointer move does the same to find what lies under it. Zoomed far out, each link is still drawn in full with its dashes and each node in full detail, even when a node covers only a pixel or two. Drawing and hovering should stay responsive however large the graph. At low zoom, links should appear as plain lines in their colours and tiny nodes as filled boxes. Whatever is highlighted should still be drawn in full.

Today the graph's draw path walks the whole of `_groups`, `_edges` and `_nodes`. It tests each one's bounds against the visible rectangle and then draws the survivors in full. Picking lives in the viewer and is just as exhaustive. It walks `getNodes()` twice (selected first, then the rest), last to first, then every edge through an `isNearEnds` prefilter, then the groups last to first. The cost therefore grows with graph size, not with what is on screen or near the pointer. At low zoom the per-object draw work is also wasted on details nobody can see.

My plan is for the graph to own a spatial index, `ScSceneIndex`, refreshed at the start of `draw` with the context and link style. Drawing and picking both ask it for nodes, edges and groups near a rectangle. Since the index belongs to the graph, picking moves into `ScGraph::pick`. The viewer then just forwards its `_options.highlight` and `_options.linkStyle`. The `Pick` struct and its `toHighlight` move into `ScGraph`, with a `using` alias left in the viewer so callers keep compiling. `isNearEnds` becomes a file-local helper next to it, and the old static in the viewer goes away. I could bolt the index onto the viewer instead. That would split ownership of what the graph draws from what it picks, and both need the same notion of "near".

Pick order has to stay exactly as it is. The index returns hits in set order, so I keep iterating nodes and groups in reverse and edges forward, and I keep the two passes over selected and unselected nodes. The open socket menu still answers first and sets the pointer position. For a point query I use a degenerate rectangle at p. The node hit becomes an `RCStrongPtr` built from the raw pointer the index hands back, and edges and groups become `RCShdPtr`s the same way. That relies on the intrusive reference count accepting a raw pointer, which I should confirm. The index is meant to stay current between draws; if a pick can happen before the first draw, that still needs a look.

For the overview I use three constants. Below `kOverviewZoom` (0.125), links that are not highlighted go through `drawSimplified` into a shared `_batch` as solid lines, with points kept `kOverviewLineSpacing` pixels apart, scaled by the inverse zoom. A node whose box is less than `kNodeDetailPixels` wide or high on screen becomes a rectangle in its body colour, or in the selection colour when selected, at the context opacity. A highlighted node is always drawn in detail. Layering matters, so the batch is flushed before any detailed draw and at the end of each pass. That way a batched box cannot end up over a node drawn after it. Selected and raised nodes still go last, and selected groups are still held back to draw on top. I keep the `intersects` test after querying the index, since the index is probably coarser than exact bounds.

Elsewhere, the edge look helper now needs the edge itself, so selected links take the selection colour in both paths. The header gains the batch and index includes and members.

Tests should check pick precedence: a selected node over an unselected one that overlaps it, the later node winning among equals, an edge answering only near its ends, and groups tried last to first. On the drawing side, they should check the zoom threshold at exactly 0.125 and a tiny highlighted node still drawn in detail. They should also check that a detailed node drawn after batched rectangles ends up above them.